The script-bridge tests are harder to read than they need to be. Pieces used only once are pulled out of the place that uses them: a one-line allocator that always refuses, a script-running helper on the fixture, and a small site class with private-member boilerplate. The 1023- and 1024-character URL checks sit in their own test instead of the table that already covers start-game text decoding. I want these tests flattened so each table test reads top to bottom, with the long-URL cases going through the same decode-and-parse checks as every other case. Coverage should stay the same.

Right now `ScriptCallsTable` swaps `g_startGameUrlAlloc` between `AllocStartGameUrl` and a file-level `RefuseAllocation`, then calls the fixture's `Run`. `Run` builds a `Site`, creates a JScript engine, adds the "external" named item, parses the text and checks `errorSeen` against the failing flag. `Run` has only this one caller, and so does `RefuseAllocation`. Reading the table test means jumping to two other places to see what a row actually does.

I'll move the engine setup and the expectation into the loop body, using `c.script` and `c.failing` directly. The refusing allocator becomes a captureless lambda that converts to the function pointer, and it is assigned only when `c.refuseAllocation` is set. The loop already puts `AllocStartGameUrl` back after each case, so every later row starts from the normal allocator. The first row depends on the global holding `AllocStartGameUrl` before the loop starts. That is probably its default, but I should check. One difference comes from inlining: an `ASSERT_TRUE` failure during engine setup used to return only from `Run`, and the loop kept going. Now it ends the whole test. I'm fine with that, because a broken engine setup will break every row anyway.

`Site` only needs its stored dispatch pointer for `GetItemInfo`. So I'll make it a struct whose `external` member is public and drop the private section and the trailing underscore. The constructor parameter gets a different name so it doesn't shadow the member. What the site does stays the same: it hands out IUnknown for the named item and records script errors.

For the long URLs, `UrlOf1023And1024Characters` duplicates what `DecodesAsThePageExpects` does for `kCases`. I'll build the two texts as namespace-scope wide strings: a URL of "http://h/" plus 1014 'x' characters, which is 1023 long, and one more 'x' for 1024. Then I'll add them as rows whose expected value is the URL itself. The table holds raw `const wchar_t*` pointers, so those strings have to be defined before `kCases` and live for the whole run. Initialising them as globals in the same file keeps the order right, since they come first.

Moving them into the table has one catch. The table test decodes into a 64-character buffer, which would cut a 1023- or 1024-character URL short and fail the comparison. The buffer has to grow past 1024, and the same size has to be passed to `DecodeStartGameUrl`. I'll use 1100 for both. The short cases don't care about the size. The removed test also checked that `ParseStartGame` returns `Url` and that the returned string matches, then freed it. The table test checks the `ParseStartGame` outcome against `IsWebUrl` of the expected value, and it probably also compares and frees the returned URL. I should confirm that in the rest of its body so the long cases keep the same checks.

The tests to watch are `ScriptCallsTable`, which must still pass every row with identical URL and box counts, and `DecodesAsThePageExpects`. That one should now show the 1023- and 1024-character URLs decoding in full and being accepted as web addresses, right at the usual 1024 buffer size.